The transform tests that read the text of a vtkCSRBFTransform's error events each build their own callback by hand, once inline and once through a local lambda. This repeats the same code in several places. I want one shared observer in the event-observers header, beside the error counter and progress recorder, that collects error text, so the tests are shorter and all read the same way.

The event-observers header already has ErrorCounter, which counts error events, and a progress observer that keeps each value. Tests that need the message itself don't use either. In ALevelThatCannotFitIsRefusedWithItsEstimate and ScalesFarApart, each test sets up a vtkCallbackCommand with a std::string as client data and a captureless lambda that appends the message. ScalesFarApart wraps this in an errors_of helper. I'll add a vtkCommand subclass to the header, in the same style as ErrorCounter: a static New, an Execute that casts the call data to const char* and appends it, and a public std::string Text. The header then needs to include string. Messages pile up one after another, so a test that runs Update twice has to clear Text in between, as the memory-limit test already does.

In the tests, vtkNew<ErrorText> replaces the callbacks and the vtkCallbackCommand include. I'll also pull the repeated identity-point check into an expect_identity helper, which now checks y[1] as well. The assertions stay the same: the refusal text still mentions "would need about" and "GB of MemoryLimit", and it is empty once the limit is lifted.